Names that come from the BOINC client (projects, results, tasks) can contain TABs, CRs and line feeds. When they are written into the state file they can break a key or start a forged line. When they are written into the output file they can split one record into several lines. Separately, if the task is stopped after some records were written but before the next checkpoint, those records stay in the output on restart and are written again. Both files should stay well-formed, and a resumed task should return to exactly what its last checkpoint covered.

Today the state-file writer joins tag, key and value with TABs and ends each entry with a newline, passing the key and value through untouched. The reader takes each key up to the first TAB. The existing edge-case test records the damage this causes: a key "k1\tk2" comes back as "k1", with the key's tail glued onto its value. Nothing stops a result name carrying "\nRun\t..." from appearing as a separate Run entry on reload. The checkpoint file holds only the cycle counter, the cycle start time and the process start time. It says nothing about how much output those counters cover.

I will turn the offending bytes into blanks on the way out rather than escaping them. Escaping would need a matching decoder in the reader, and older files would need handling. Blanks are lossy, but these names only serve as lookup keys, and one line per entry is what matters. In keys, TAB, CR and LF all become blanks. In values only CR and LF do, because the value runs to the end of the line and a TAB there is harmless. The test therefore expects "d\r\nResult\tx\ty" to come back as "d  Result\tx\ty" under the key "r Run forged 99". It also expects exactly one Result entry, an empty Run table, and an Active_project entry of "P Q Active_project Z".

The output file gets the same rule for the same reason. In the record writer's printf, the string arguments lose their CR and LF, while newlines in the format string itself still end records. Bulk text passed through copy is already made of whole lines and stays verbatim. A test should pin both behaviours in a single output.

For resuming, each checkpoint will record the output file's length, with -1 when there is no output file, and whether the work unit's finish has been written. These two values go into the counters file as two extra lines. The same mark, tagged with the task's result name or "-", also goes into the state file, so that a stop between the two renames can be detected. The write-checkpoint test must then expect five counter lines and a trailing mark line in the state file. I also need to keep the guarantee that no temporary file is left behind.

Edge cases belong on the restore side. A three-line counters file from before this change must leave the length unknown and only append. A mark from another task in a shared state file, or a mark ahead of the counters, must change nothing. A state file behind the counters wins, and the output is cut back to its recorded length. A finished mark should only end the run. The collection-cycle test's expected checkpoint contents also change to include the output size and the finished flag.